The OSD inventory is rebuilt only when the set of OSD fsids or the set of bcache devices changes. If an OSD directory gets its fsid before its "type" or "block" links are in place, the probe refuses it. Nothing on the list changes after that, so the OSD never shows up. A volume-group lookup that fails outright is also taken to mean "not in a volume group" and is never tried again. The inventory should notice these late arrivals and recover from transient failures by itself. Hosts with an OSD that stays broken must not be made to run pvs on every pass.

Today RefreshOsdInfo lists the fsids and saves them if they changed, then lists the bcache devices. It calls UpdateOsdInfoList only when one of those lists differs. Otherwise it logs the current osdInfoList and returns. Two kinds of answer escape this check. One is a directory whose fsid exists while its "type", "block", "block.db" or "block.wal" is still being set up. The other is ResolveBlockDev, where a failed GetVolumeGroup looks the same as "no volume group". In both cases the record comes out wrong or missing, and a later pass sees unchanged lists and never looks again.

For the first case I want the change check to see more of each directory. While listing fsids I will build a cheap signature for every directory that has one: the first line of "type" plus the readlink texts of the three links, each ending in a zero byte so that a missing field cannot merge with its neighbour. The signatures are kept beside fsidList, and any difference triggers a rebuild straight away. These are a few small reads per directory, far cheaper than the probe. ListOsdFsids takes the signature vector as an optional pointer, so existing callers stay as they are.

The second case can't be seen from the filesystem, so it needs a retry. The lookup must tell "lvm failed" apart from "not in a group". I'll call a lookup that returns LVM_FAILED in that case. That lookup and its constant belong to the LVM side and still need a look there. A failed lookup marks the rebuild incomplete. Rebuild clears the flag, runs UpdateOsdInfoList, and schedules a retry when the result is non-zero or the flag got set. I don't want to rebuild every pass, because that means pvs every five seconds on a host with a permanently broken OSD. A rebuild caused by a change retries on the next pass. A retry that fails again doubles the interval, capped at OSD_RETRY_MAX_PASSES, which is 12 passes or one minute. RetryDue counts only passes where nothing changed, since a change rebuilds anyway. A complete rebuild resets both counters to zero.

A refused directory should mark the rebuild incomplete only when the refusal might heal unseen. With no fsid, the arrival of the fsid changes the list, so there is nothing to retry. A bluestore OSD with "block" present and "block.db" absent (ENOENT) keeps its DB on the block device. That is a layout, not a half-finished activation, and a later "block.db" would change its signature anyway. Retrying such a directory forever would defeat the backoff, so only the remaining refusals count as possibly healing.

Edge cases: readlink does not terminate its buffer, so the signature takes only the length it reports. A failed FormatPath leaves a field empty rather than dropping it. The signatures follow the fsid order, so ListChanged compares them position by position. The header comment and the new members also need to change. ReadLink and Access are probably overridable hooks, which a test double can use.

Tests should cover these cases. A directory with an fsid but no "block" gains the link, and the very next pass rebuilds. Unchanged signatures cause no rebuild. A failing volume-group lookup is retried after 1, 2, 4, 8, then 12 unchanged passes and stays at 12. A complete rebuild clears the schedule. A change during backoff brings the retry back to the next pass. A refused DB-on-block directory does not schedule a retry.